The error headers, their sources and the tests do not match the project's formatter configuration. Some lines run past the column limit. Trailing comments are over-aligned. Requires-clauses are indented in a style the formatter does not produce. gtest is included in the wrong position. Single-line loop bodies are kept on one line. A format check therefore reports diffs, and every unrelated edit picks up whitespace noise. I want the code brought into line with the formatter so the check passes cleanly, with no change to behaviour.

In this header, the trailing NOLINT comments on the three implicit BacktraceFrame constructors are padded further than the formatter wants, so they need to be re-aligned. The ReadError Kind variant alias is too long for one line and needs wrapping after the equals sign. The constrained converting constructor has its requires-clause on an indented line of its own. The formatter instead puts the clause flush with the template line, joins the constructor declaration onto it, and breaks before the member initializer. That layout reads a little oddly, and the DatError one even loses the space before the constructor name. Still, I'm going with what the tool emits rather than hand-tuning it, because hand edits would just be reverted on the next run. Changing the formatter's requires-clause options is possible, but that is a separate decision.

The same pass has to reach the other files. The DatError header gets the same constructor treatment. In the error display source, long returns and one-line loops get split. In the tests, the gtest include moves into its own group first, loop bodies move off the for line, and the errno table is re-wrapped to two entries per line. A couple of `4 * i` size computations in the tests become `std::size_t{4} * i`. That changes the type of the multiplication, but not its value for the small i used. Nothing else semantic changes. The existing tests should pass unchanged, and the format check should report no diffs.